If the database connection drops while an invoice is open for editing, the snapshot's temporary table goes with it. Saving afterwards then has no snapshot row to set aside, and whatever depends on that row during the save has nothing to work with. Saving should still carry the snapshot as it stood when the invoice was opened or last saved.

In `escribir`, the snapshot row is copied into a local `filaInstantanea` before calling `m_almacen.guardar`. The comment explains why: if the connection goes, its temporary table goes too. But that read happens at save time. If the connection already dropped while the invoice sat open, the temporary table is gone before `escribir` starts. `leerFila` then probably fails and leaves the map empty, and the code ignores its result. So the copy is only safe against a drop that happens during the save, not before it.

I'll keep a member copy, `m_filaInstantanea`, in memory. I fill it in `abrir` right after `m_instantanea->crear(id)` succeeds, and refresh it after a successful save, where `m_guardados` is incremented. In `escribir` I still try a live read first, since that is the freshest state. Only when `leerFila` returns false do I fall back to the stored copy. Reading only from memory would work too, but it could miss changes made to the temporary table after it was opened. That `leerFila` returns a bool that means failure needs checking in the snapshot class. A test should open an invoice, drop the connection or the temporary table, save, and check that the row used during the save matches the one captured at open or at the last successful save.